When the line echoes our own opening block back, or the peer restarts mid-run, the program cannot tell. An echoed block looks like a peer with exactly our capabilities, and a restarted peer just carries on with stale state. Sessions then stall or go wrong instead of starting over.

The opening handshake should let two capable peers tell a real partner from their own echo and notice a fresh restart. The session should then go back to the handshake, keep partial files for resuming, and re-offer or re-request whatever is unfinished. Plain peers must see nothing different.

Today the opening block carries the high and low magic bytes, a capability byte and a check byte, which is the first three XORed with `OPENING_CHECK_XOR`. Only `CAP_COMPRESS` (0x01) and `CAP_EXTENDED` (0x02) exist, and the comment marks 0x04 to 0x80 as free. `build_opening` sends an all-zero block when no capability is announced, so a plain peer's view is unchanged. `parse_opening` returns an empty feature set on a bad magic or check byte. `both_features` ANDs our side with the peer's. Nothing in the block says who sent it, so our own block echoed back parses as a valid peer.

To fix that, each side needs something of its own that it can recognise when it comes back. That means a random number sent after the opening. I want it gated by a new capability rather than always sent, because a peer that doesn't know the message must never receive it. So I'm adding `CAP_ECHO_CHECK` and taking 0x80, the top bit, which leaves 0x04 to 0x40 free. `parse_opening` and `both_features` learn the new `echo_check` flag the same way as the other two, and `build_opening` folds it into `caps`. A block with no capabilities stays all zero.

The probe itself is `MSG_PROBE` followed by `PROBE_DIGITS` lowercase hex digits, most significant first. Readable digits probably keep it clear of whatever framing the control channel applies to raw bytes. `parse_probe` takes a pointer to the digits, just past the message byte. It rejects anything outside 0-9 and a-f, so uppercase fails too, and it writes `*number` only on success. If the random number is wider than `PROBE_DIGITS` nibbles, the high bits are dropped, and both the sending and comparing sides need to agree on that. That still needs a look where `own_probe` is compared.

The rest lives elsewhere. `main_loop` announces `echo_check` alongside `compress` and `extended`. `cycle_state` holds our probe and keeps the peer's announced features while we wait for its probe. `follow_relink` ends the session as if the carrier were lost and restarts on the new link. Uploads and downloads gain peer-lost paths. The download side splits out `drop_incoming_stream` from `on_peer_abort`, so `downloads_peer_lost` can close the partial file to be resumed instead of marking it aborted, and can put unanswered requests back at the front of the request queue.

Tests should pin down several things:
- A build/parse round trip of the probe for 0, the largest value that fits, and a mixed pattern.
- Rejection of a non-hex or uppercase digit, with the output left untouched.
- An opening announcing only `echo_check` that parses back with that flag alone.
- An all-false announcement that still gives a zeroed block.
- `both_features` clearing `echo_check` when only one side sets it.